Today the rules for opening a database connection are locked inside the connection class. These rules cover how the client record is built, when TLS applies, when a failed TLS handshake may fall back to clear text, and how a socket is cut off at once. Other code that needs its own connection, or that explains a refusal, cannot reuse them. Those rules should be shared so that every connection follows the same policy and reports the same messages.

Right now `Connection::newRecord` is a private static member. `overTcp` and `TlsMissingText` sit in an anonymous namespace in the implementation file. The fallback rule, "no CA file and TLS not required", is written out inline twice in `connect`. The socket shutdown lives inside `abandon`. The search engine is meant to open a connection of its own from `paramsForOwnConnection`. `explainRefusal` should also work from an error number and text instead of a `Connection`, so it can return `TlsMissingText` for `TlsMissing`. None of these pieces can be reached from outside, so they would have to be copied, and copies drift.

I'll declare them as free functions in the header. `newClientRecord` replaces `newRecord`. `overTcp` and `clearAfterTlsFailure` carry the TCP and fallback conditions. `shutDownClientSocket` carries the socket cut. `TlsMissingText` moves out of the anonymous namespace so it has external linkage. `connect` and `abandon` call these helpers, and their behaviour stays the same. `abandon` keeps its null check, because the helper expects a live record. A test should pin down `overTcp` for an empty host, for "localhost" with and without `tcp`, and for a remote host. It should also check that `clearAfterTlsFailure` is true only when `tlsCa` is empty and `tlsRequired` is false.